Appending to a TOVVector always costs a function call, even in the common case where there is no containers link and spare capacity remains. Callers that know they hold a TOVVector and append in hot loops want that common case to run with no call.

Today Append is defined out of line in the .cpp. Its fast path checks that ContainersLink() is null and that _Size < _Capacity, then stores into _pContents and returns. Everything else goes through a lambda marked noinline, which tells the link via AddObject and then calls AppendInternal. That split keeps the fast path light, but every caller still pays the call into Append. A caller who knows the static type can devirtualize the call but still can't inline the body, because the definition isn't visible. So I'll move the fast path into the header as an inline override and turn the lambda into a named private member, AppendTellingAndGrowing. The slow path stays out of line so that inlined call sites stay small.

The new member can't be TOVBASIC_LOCAL, because inlined code in other modules now calls it. AppendInternal stays local, since only the .cpp reaches it. ContainersLink() must be accessible and cheap from the header; that probably needs a check. Behaviour must not change. A test should cover three cases: appending with spare capacity, appending at full capacity, which grows, and appending with a link attached, which gets AddObject before the store.